The storm-sewer, storm-drain and pipe-output switches still sit in the general options block, mixed in with unrelated run settings. They should belong with the subsurface component, so subsurface settings are owned in one place. The sediment budget report and the other readers of these switches must keep behaving exactly as they do today.

Today the overland sediment budget decides whether to report amounts sent to Superlinks by reading var->options->storm_sewer. Channel lake deliveries, area updates, link-node headers and event figures also read storm_sewer, storm_drain, pipe_flow, pipe_head and pipe_tile from that same general options struct. These are subsurface concerns, so I am moving them into a subsurface-owned options block that hangs off main_var_struct as subsurface_opts. Every reader then switches to var->subsurface_opts. Here that means one condition, plus including the subsurface options header next to subsurface_view.

I am keeping the `!= 0` tests as they are, so moving the sewer flag changes nothing in the summary. I am not routing the read through subsurface_view, because the options are a separate object from the subsurface state. Elsewhere storm_drain_file becomes a string, so the fixed-size snprintf in the drain test fixture goes away. Fixtures that set the flags, such as the sewer state, hydrograph and link-node tests, need the same update. Tests should show that the headers and records still appear when the flags are set through the new block, and that they are skipped when storm_sewer is 0.